The correspondence summary line under the date panels always uses the built-in English day and month names. It ignores the name tables the window fills at startup, so if those tables are changed or localized, the summary still shows the defaults. It should use the window's own names.

Right now ComposeCorrespondence calls DayName, HMonthName and GMonthName directly, so the line is fixed to the static tables. Meanwhile TForm1 keeps its own DayNames, HMonthNames and GMonthNames in State, which FormCreate fills, and ShowCorrespondence never consults them. The cause is that the formatter has no way to receive names. Passing three state arrays would tie the header to the form's types. Instead I'll add an overload that takes three callables (weekday 0..6, months 1..12), and keep the old signature forwarding DayName, HMonthName and GMonthName so existing callers and tests behave as before.

ShowCorrespondence then builds lambdas that index State's tables, which are read each time the line is built, so later edits to State show up. The state tables are probably indexed unchecked, unlike NameAt. That is worth a look, though the month texts still go through StrToInt first. A test should overwrite the names in State, advance from 29 Shaaban, and expect "Thu, 1 Ram. 1420  =  9 Dec. 1999".